When the disk fills up while a player page is being written, the error we show gives no real reason, or a misleading one. Users need an error message that actually says why the file could not be written, for example that there is no space left.

Right now writeAndShow opens the QSaveFile for plain WriteOnly, calls out.write(bytes) once, and treats any short count as failure. The message then uses out.errorString(). The trouble is that on a full disk the first write usually succeeds in part, reporting fewer bytes, and sets no error. The reason only appears when something tries to write the remaining bytes. So errorString() ends up empty or vague. With QFileDevice's own buffering, the short write may also be hidden until flush or commit.

I'll open the file Unbuffered so every write goes straight to the OS. Then I'll loop, writing from the current offset until everything is written or a write returns zero or less. That extra attempt is the one that sets the real error before I read errorString(). Checking written against bytes.size() and then calling commit() keeps the existing message format. A test should simulate a device that accepts a partial write and then fails, and check that the message carries the OS reason.